The label template dialog can't be worked from the keyboard. Tab never visibly lands on OK or Cancel, and Space or Return do nothing there. Return in the template list doesn't accept the chosen template either. Keyboard users need to reach both buttons, see which one has focus, and press it.

The dialog also behaves badly on screens smaller than itself. It can end up partly off screen, or keep resizing while open. It should fit the screen with OK and Cancel reachable, and settle. It should also stay centred when the window manager frames it late at the screen's corner.

Today the dialog's OK and Cancel are BasicBitmapButtons that act only on mouse clicks. A button that has the keyboard draws nothing different and ignores Space and Return. The template list takes Down and Up but has no link to OK. So the bitmap button needs an opt-in keyboard mode. Tool buttons elsewhere must keep ignoring these keys, which is why it is opt-in rather than the default. In that mode the button draws a dotted focus mark inside its picture's rim, in its foreground colour. The dialog sets that colour to the caption text skin colour. Return in the list then calls the OK button's Click.

The size problem comes from the constructor. It only ever grows the dialog up to its fitting size, so nothing caps it at the display's client area. The wxEVT_SIZE lambda then grows the client size back to the remembered room and re-centres whenever the window manager gives less. On a screen too small for that room, the dialog and the manager can keep handing sizes back and forth. I'll cap the starting size at the display's client area. The handler becomes a member, OnSizeGiven, with room kept as a field, so its logic can account for a screen that can't hold the room.

For the tests, one case table covers every keyboard path: Tab then Space, Tab twice then Space, the same two with Return, and Return in the list. Each case first presses Down so the second template is chosen, then checks the dialog returns the expected id with the list selection and current template still at 1. Before the last key, I wait until the window with focus has the expected id. For the button cases I also check the screen itself. I screenshot the button, scan row 3 for pixels within 40 of (32, 56, 96), and require at least 10 dots on the focused button and fewer on the other. That colour should match the caption text skin colour, which I need to confirm. Row 3 is where the rectangle deflated by 3 draws its top edge. Checking pixels rather than focus state means a mark that is never painted can't pass. The last key goes out with sim.Char, and the modal driver waits for the dialog to end.

Adding Return on the list raises a risk: a double click might also close the dialog. The intended behaviour is that a double click only chooses. The test searches down the list until HitTest reports entry 1, clicks 3 pixels below that point, and waits for two left-up events. It then requires the dialog to still be modal with template 1 current, and closes it with Escape. The expected result is Cancel, with the choice kept.

The late-framing case moves the dialog to (0, 0) before ShowModal, to imitate a manager that places it at the corner first. Once the driver sees it shown, its centre must be within 2 pixels of the client display area's centre. It skips when no window manager is running, since nothing would frame it.

The small-screen case is a plain TEST that starts the program itself and asserts a window manager is running. Per its comment it runs only on a screen smaller than the dialog. It waits until the dialog is laid out as shown and contained in the screen. It then counts size events on the dialog over one quiet second and expects none. It checks that OK and Cancel lie within both the screen and the client area, and that the list and layout icons keep usable heights (more than 100 and 50). It saves a shot and clicks OK. The DialogUser helper also gains closesWithKeys, so whole-program tests can close the dialog with Return or Escape.